The shared sun series (declination, equation of time, analemma obliquity and the mean-day step) sits under the flat3d dial family. Yet spherical, cylindrical, vertical 2D, light-graph, parabolic and projective dials all use it. It should live as a common dials facility, so that other families no longer depend on flat3d internals to draw their analemmas.

The spherical analemma here includes "dials/flat3d/sun_series.h" and calls flat3d::storeAnalemmaObliquity, flat3d::kMeanDayDeg and flat3d::sunForDay to get a flat3d::SunSeries for each mean longitude from -80 to 360. The loop steps by twice the mean day. Nothing in that code is specific to flat dials. It is shared astronomy sitting under one family's namespace, which couples every other dial family to flat3d. I move the header to "dials/sun_series.h" and lift its declarations out of flat3d. The calls then read unqualified from this file's enclosing namespace, which is probably the dials namespace or nested inside it. That needs confirming. A forwarding alias left in flat3d would only keep the odd dependency alive.

Every caller has to change together: the cylindrical projective, spherical and 3D circular dials, the parabolic dial, the vertical 2D and light-graph plots, the projective Latter plot, and flat3d itself. Each loop bound, step, kMeanDayDeg multiple and use of m.Pi stays as it is. The behaviour is unchanged, so the test to rely on is that the build links and the existing analemma outputs come out the same, point for point.